On Windows, serial ports COM10 and above cannot be opened by their plain name; Windows only accepts them in the \\.\COMn form. Users should be able to pass "COM12" and reach the port, and COM names should be read the same way on Windows and POSIX.

Today devicePathOf reads COM names on its own. It takes "COM" followed by up to nine digits, with no leading zero, and maps that to /dev/ttyS(n-1). Anything else, including nullptr (treated as ""), passes through unchanged. The Windows Uart::create hands the port string straight to CreateFileA, so COM10 and above fail. I could copy the digit parsing into the Windows code, but two parsers would drift apart. Instead I move the COM-number recognition into a shared header, platform/PortNames.hpp. devicePathOf then becomes a thin mapping, and the Windows side builds its \\.\COMn name from the same parser.

Because of that, the table test ComNamesMapToSerialDevices no longer belongs with the PosixUart tests. Its cases should move to a test of the shared parser, which probably still needs setting up: COM0, COM01, COM1x, COM-1, lowercase, a leading space, a number too long, the empty string and nullptr. The Wine test should then exchange data over COM12 and reject a missing COM13, to show that the prefixed name really reaches the device.